The preset file size cap is a hard-coded 64 MiB plus 4096 bytes. It is not tied to the largest chunk an effect can actually hold. If the chunk limit elsewhere changes, preset files carrying the largest legal chunk could be refused unread. The cap should follow the real chunk limit, with header room added.

Today PresetFile::kMaxFileBytes is spelled out as (64u << 20) + 4096. Files above it are refused before reading. The 64 MiB figure is probably meant to mirror the largest chunk the effect state layer accepts. Nothing links the two, so the limits can drift apart. If they do, a file holding the biggest valid chunk gets rejected, or the cap lets through files that could never be applied. I want the file cap derived from kMaxChunkBytes in plugins/EffectState.h, plus the same 4096 bytes of header slack. That means including that header here. It is better than keeping the literal with a comment, because one definition stays authoritative. I should check that kMaxChunkBytes is a compile-time constant usable in this constexpr expression, and confirm its type doesn't overflow when the slack is added.

A test should save a preset whose chunk is exactly kMaxChunkBytes and check that it loads back. It should also check that a file larger than kMaxFileBytes is refused with an error that names the file. While here, I'm also making the numPrograms-to-size_t conversion in PresetFile::Format explicit. This tidies the bank-count expression without changing what gets written.